In the room window, the embedded Flash station view shows scrollbars whenever the station page is a little larger than the small view. The bars eat space and let the user scroll the station out of alignment. The station should fill the view with no scrollbars, and any overflow should simply be cut off.

In the FrmRoom constructor, webFlash is set up with plugins and JavaScript enabled and a FlashPluginFactory, then loaded with stationPage(path_swf) through setHtml. Nothing sets the scrollbar policy of the main frame, so QWebFrame keeps its default of showing a bar as needed. When the rendered page is even slightly bigger than the widget, bars appear and the content can be shifted.

I can turn both bars off on the main frame with setScrollBarPolicy, using Qt::ScrollBarAlwaysOff for Qt::Vertical and for Qt::Horizontal, before setHtml runs. Shrinking the HTML in stationPage to fit would depend on exact sizes and might still leave a one-pixel overflow. The frame policy is simpler and holds for any page. The cost is that a truly oversized station is clipped, not reachable by scrolling, and that is the behaviour I want. A test should load a page larger than the view and check that neither bar shows.